When loading an image file, the form translates load failures into EPictureFileError with its own hand-written try/catch, while other picture-loading code does the same job separately. The goal is one consistent conversion of load failures into file errors that name the file.

Today TForm1::LoadImageFile calls TImageSlot::Load inside its own try block. It maps std::bad_alloc to EPictureFileError(name, "out of memory") and any other std::exception to EPictureFileError(name, e.what()). A null slot still returns false, and a loaded slot is pushed onto slots_ before FollowCount. That catch logic is local boilerplate, and any other loader that wants file-named errors probably has to copy it. I'll route the call through ReadNamingFile from banner/picture_source.h, passing the name and a lambda that calls TImageSlot::Load. That lets the wrapping live in one place, and <new> is no longer needed here.

I still need to check in ReadNamingFile that bad_alloc and other std::exception cases produce the same EPictureFileError messages as before. I also need to check that it passes a null result through unchanged, so the false return stays intact. A test should pin down three things: an allocation failure gives the "out of memory" reason, an ordinary exception keeps its what() text together with the file name, and a null load still returns false without touching slots_.